When the music can't be played, the launcher's error message tells the user to read the engine's log in the program folder. For an installed copy the log is written in the user's configuration folder beside Settings.ini instead. The message should name the folder where the log actually is, so users can find it.

In ButtonStartClick, the failure message for music that can't be played names text(programFolder) as the log's location. Log placement is being reworked. The log file path will now come from platformPlayerFolder applied to the program folder. That is the folder beside Settings.ini: the program folder itself, or the user's configuration folder for an installed copy. If the message keeps naming programFolder, it points to the wrong place for installed copies. I'll wrap programFolder in platformPlayerFolder and include platform/PlayerFiles.h. That way the message and the log path use the same rule, and I don't write a second check for whether the copy is installed.

The other branch of the message also mentions text(programFolder) with "tells why". I still need to check whether that one refers to the log too. If so, it needs the same fix. A test should confirm that, for an installed layout, the message names the same folder that logFilePath uses. For a portable copy it should still name the program folder.